VRML and Inventor imports turn every face with more than three corners into a fan around its first corner. That is right only for convex polygons. An L-shaped or otherwise concave face comes out with triangles that reach outside the outline and overlap, so models look wrong. The OFF, PLY and scene-graph readers now cut such polygons inside their own outline, and this reader should do the same. It should keep faces under a mirroring transform facing outward. It should also warn the user, the way the other readers do, when a polygon crosses itself and cannot be cut cleanly.

Today `AddPolygon` takes the corners of a face from a coordIndex list and pushes triangles fanned from `face[0]`. Nothing about the polygon is kept. Once the fan is in `triangles`, there is no record of which triangles came from which face. Both paths end up with this. The VRML 1 / Inventor parser stores the fan in `V1Node::triangles`, and `ScanShape` writes straight into `object.triangles`. In `V1Walk`, when the face set is placed, the fan is copied into the object and `v1`/`v2` are swapped if `MirrorsScene(state.matrix)` holds. For a concave face, any fan triangle whose diagonal leaves the outline is simply wrong.

I can't cut the polygon where it is read. The comment on `ReadFaceList` says indices are checked against the points later, because the points may follow the list, so the corner positions are not known yet. The scene-graph reader can call `CutPolygon` inline per face because it has the vertices in hand. Here I follow the OFF and PLY approach. I keep fanning as before, and I record each polygon with `fanned->Add(triangles->size(), face.size())`, meaning where its fan starts and how many corners it has. Later, when the positions exist, `CutFannedFaces` replaces those fan slots with a proper cut. So `ReadFaceList` and `AddPolygon` take a `FannedFaces*`. `V1Node` gets a `fanned` member that is cleared alongside `triangles` when a coordIndex is read again, so a repeated field does not leave stale entries. `ScanShape` passes `&object.fanned`.

I do the cut once, in `ReadVRMLObjects`, after every object has its final points. For VRML 1 those points are already transformed by the walk, so the cut happens where the polygon is placed. One loop there serves both paths and gives a single `crossing` total for `WarnOfCrossingFaces`. The order matters for mirroring. `CutFannedFaces` works from the fan as recorded, so the swap must come after the cut, not in `V1Walk`. The walk therefore only copies `fanned` and sets a new `mirrored` flag on the object, and the loop swaps `v1`/`v2` after cutting. `VrmlObject` needs both new fields, and this file now includes the header where `FannedFaces` lives.

Some edge cases. `CutFannedFaces` takes an int triangle count, so I only call it when `o.triangles.size()` fits in an int. Larger objects keep their fan but are still flipped when mirrored. It returns a count, and I resize `triangles` to it, in case the cut yields fewer triangles than the fan did. `AddPolygon` calls `Add` even for faces of fewer than three corners, including an empty last face closed by `]`. The OFF and PLY readers only record faces of three or more. I need to check that `FannedFaces::Add` ignores short faces, or else guard the call. A polygon whose indices are out of range should be refused before the cut, and I should check that the existing validation against `largestIndex` still runs first.

Convex faces should come out as the same triangles as before, or at least the same count and coverage. Triangles stay triangles. The warning fires only when `crossing` is nonzero, which probably happens inside `WarnOfCrossingFaces`.

Tests should cover several cases. A concave face, such as an L hexagon, in a VRML 1 file must give triangles that all lie inside the outline and sum to its area. The same file under a negative-scale transform must give the same coverage with flipped winding. The same must hold for a shape read through `ScanShape`. A coordIndex field given twice in one node must not double the polygons. A final face ending at `]` without `-1` must be cut too. A self-crossing polygon must raise the warning once per file, not once per object. A convex quad must still produce two triangles.